Second-order and stability analysis needs to work directly on assembled sparse stiffness matrices. It should be possible to form the scaled, entry-by-entry difference of two stiffnesses assembled with the same numbering and couplings. Repeated K·v products should not pay for needless vector copies.

Today `SparseGlobalMatrix::multiply` copies the Eigen vector into a `std::vector<double>`. It then calls `linalg::multiply`, which returns a fresh `std::vector`, and maps that back into a new `linalg::Vector`. That is two extra allocations and copies per product. For stability work, where products are repeated, I would rather allocate the result once and have the kernel write into it through raw pointers. I need to check that `linalg::multiply_into` exists with that signature, and add it beside `linalg::multiply` if it does not.

For the difference, I want an in-place `(this - other) / divisor` on the value arrays. An example use is deriving a geometric stiffness from a stiffness assembled under axial forces and a reference one. Two matrices built from the same `dofs` and couplings share their sparsity layout, so pairing values index by index is valid. Exposing `matrix()` and doing this outside the class would spread that layout assumption around, so I keep it here. I can only cheaply guard on equal value counts, and a mismatch throws `InternalFault(kIndexOutOfBounds)`. A zero divisor is left to the caller. Tests should compare both results against dense equivalents and check the size-mismatch throw.